The timer summary that a test helper reports for a window depends on the order of its direct QTimer children, and it silently drops any timer that is absent. The summary should report timer 1 and timer 2 by identity, each in a fixed position, and it should say clearly when one of them is missing. That way a wrong or lost timer shows up as a failure and is not hidden by reordering.

Today Timers walks findChildren<QTimer*> with FindDirectChildrenOnly. For each timer it prints the interval, single-shot, precise and active flags, and it joins the results with '|'. The output order is whatever child order Qt gives back. Any unrelated QTimer that is a direct child also gets listed, and a timer that never got created just shortens the string without comment. None of this ties an entry to a timer id. To key on identity, the timers need names. So QtTimerSource::Define has to set an object name of "timer" plus the id, and the header comment should say so.

With names in place, I look up exactly "timer1" and "timer2" with findChild, still direct children only. The entries come out in that order, and an absent one becomes "<name> missing". Other timers are ignored. Tests should pin the ordering, the missing marker, and that an extra unnamed timer does not appear.